Starting a new game with a small word list fails in ways that don't match what the list can really do. A list that can make a puzzle, but only rarely, can be given up on too early, so the player gets the "can't make a puzzle" message and the game ends. A list that can never make one should still get a fair try, bounded by how long a player will wait (about twenty seconds), before that message appears. A list too small to ever work should be refused at once, with no attempts.

When NovoJogo starts a game, it keeps making attempts to fill the board until it reaches game::MaxItens items. If it can't, it shows a message naming "Perguntas.tes" and the program ends, which the tests see as ProgramEnded. Each attempt begins by resetting TotalItens to zero. That reset is the one dependable sign of a new attempt that a test can see from outside. I think the give-up rule today is a count of attempts, or something like it. The behaviour I need is not tied to a count, so the rule should be stated in time: keep trying for as long as a player would plausibly wait, then stop.

The cause is that a count mixes up two things. A list like the 27- or 28-word ones succeeds about once in a hundred attempts. With an unlucky seed it can need a hundred or more, and a count limit near that size would refuse a list that is actually playable. A list of words that never cross will never succeed, but it has enough words to look plausible, so it deserves real effort before we give up. A wall-clock budget handles both cases. The rare success gets as many attempts as fit in the budget, and the hopeless list stops after a known, bounded wait. Raising the count would only move the problem, because how long a count takes depends on how fast the machine is.

I also want lists that are plainly too small to be refused before any attempt: empty, no five-letter word, twenty words each repeated five times, too few typeable words. Those cases should cost the player nothing. So the pre-checks must still run before the loop, and the test should assert that zero attempts were made for them.

To test this without waiting for real time, I'll drive the clock through platform::setClock with a variable the test controls. I'll watch the seeded random source through watchRandom. On each draw, a change of TotalItens to zero from a non-zero value counts as a new attempt, and the clock moves forward 40 ms, roughly what one attempt costs. Starting the previous value at -1 means the very first attempt is counted. The message hook records the fake time when the message appears. For the list that never crosses, the message must come at least 20 seconds after the start and before 21, which pins down both the budget and that it is actually enforced. For the too-small lists, attempts must stay at zero.

A second test covers the rare-success lists with fixed seeds (2 and 32) that need at least a hundred attempts. It requires that NovoJogo does not throw, that no message is shown, that TotalItens reaches game::MaxItens, and that the board shows the open items. At 40 ms per attempt, a hundred attempts take about four seconds of fake time, well inside the budget. So this test fails under a count limit and passes under a time limit. Between loop iterations the tests delete the word file written to programFile(game::ArquivoPerguntas), so each list starts clean.

In the game code itself, the attempt loop has to read the elapsed time from the platform clock and compare it with a twenty-second budget. That code still needs a look to confirm where the pre-checks sit. The seeds depend on the exact order of random draws, so if the loop changes how it draws, the seeds may need recomputing.